A track's block processing is hard to follow and hard to test: the note table, input filtering, state recalls, clip launches, live events, the clip player, the slot chain, the MIDI output and the mix are not separate, named stages that can be read or checked one at a time. The note table also sits in the track model as a list-based structure instead of with the engine state that uses it. I want a track's block to read as a clear sequence of stages, with the note table owned by that engine state and the model kept free of engine details.

The track's engine state today holds its clip player, the view of the track the player reads, and the event maps and buffers the track step keeps between blocks. The step itself is not described there as a sequence. The note table is a field of track_imp, a std::vector of std::list<note_entry>, with a note_table_used flag next to it. A list-based table on the model means node allocations whenever it is rebuilt. Because the engine rebuilds it once note_table_dirty is set, that probably happens on the audio thread. The model also includes the engine's handle header directly.

My plan is to give track_process one entry point, process_block, and have it call named steps in a fixed order: begin_player_block, rebuild_note_table, filter_input, recall_pending_scene, launch_pending_clip, take_live_events, play_clips, run_slots, flush_hanging_notes, write_midi_output, send_to_partner and mix_into_outputs. A prepare_inputs step runs for every listed track before any track step. It fills the work inputs from the driver channels, adds the carry a later track sent in the previous block, and clears only the block's frames of the work outputs. Everything the engine knows about the block goes into one step_args struct: transport, index, selection, chained track, partner and solo state. That way the steps don't need the whole project process. The note table and its used flag move into track_process as a note_table member, and track_imp loses note_entry. I considered keeping the table on the model and only splitting the function, but it belongs to the engine. track_process also implements track_runtime, so the model includes engine_link and needs refresh() and a static attach() instead of the concrete handle.

Edge cases matter. process_block does nothing without a transport or with frames ≤ 0. MIDI output is still written when the track is inactive or its work buffers are shorter than the block; only the partner send and the mix are skipped. When no slot is active, the MIDI output source is the track input rather than the last slot's output. Audibility follows solo when any track is soloed and mute otherwise. Elsewhere, project_process needs to build step_args. Taking live events should only lock when the new live_waiting flag is set, and a recall hands its groove to the GUI through recalled_groove.

Tests should pin down the step order. They should check that a dirty note table is rebuilt before input filtering, so a recall note edited in the same block takes effect, and that notes on the recall channel are consumed. They should also check that hanging notes are flushed before the MIDI output, that carry audio arrives exactly once and is zeroed, and that a short work buffer still yields MIDI output but no audio.